The shared OK/Cancel helper names its buttons with bare strings "1" and "2", so their identity depends on magic numbers. Across the dialogs, the object names that code and tests look up should come from the same standard button and template ids used elsewhere.

Right now AddOkCancel creates the OK and Cancel QPushButtons and gives them object names "1" and "2" as literals. Other code that finds these buttons by object name probably matches on those same strings. The values only work because they happen to equal the usual dialog result ids. Nothing in the source ties them together, so a reader sees two unexplained digits. The same pattern runs through the dialogs, which name themselves with literals such as "170" or "189".

I'll include platform/messagebox.h and build the names with QString::number(IDOK) and QString::number(IDCANCEL). This keeps the resulting strings the same as long as those constants still hold 1 and 2, and I'll check that they do, because changing them would break lookups. I'm keeping names rather than switching to pointers so existing findChild-style lookups keep working. A test should find the OK and Cancel buttons by those names and confirm the geometry is unchanged.